The exercise screens keep the current words (ParolaA, ParolaB, ParolaCorrente) in shared globals of Modulo1. Any screen, including the splash screen's random draws, can therefore overwrite another screen's answer. Each exercise screen should own its words, so the correct answer always belongs to the screen being played, and tests should read it from that screen.

Right now Form12, Form13, Form1 and PictureChoice all compare against or show Modulo1::ParolaA and Modulo1::ParolaB. FormAvvio also writes Modulo1::ParolaA on every picture draw, only to pick a word. Any screen that draws words can therefore change which answer another screen treats as correct. I am moving the words onto the exercise screen base as members: ParolaA, ParolaB and ParolaCorrente. PictureChoiceSet.words becomes pointers to members of ExerciseScreen instead of pointers to globals, so each PictureChoice writes into itself. FormAvvio then has no reason to store anything. It can pass RandomWordIndex straight to Parola.

In this accessibility test the Form12 checks have to read f12->ParolaB to get the expected name of Image2[0], and f12->ParolaA to find the correct Image1 to press. That needs screens.h, probably for the full declaration of the screen. The test should pin down that the right smiley still counts as one correct answer. The other tests that read the globals need the same switch to form->ParolaA and friends.